The reorganize routine (compact, repair, recalculate) hides what went wrong. When it stops because a file is in use or unreadable, the user sees only the bare "in use" text, with no cause and no file name. A data file damaged in its middle can apparently be "repaired" or compacted into a copy that quietly lacks the rows on the bad pages. A recalculation that fails partway can still end in the success message. The run should stop and say plainly which file is damaged and why, touch nothing, and never report success after a failed recalculation.

Today the failure path in Reorganiza shows a fixed message, emUso, whether the cause is a damaged LOGON32.MDB or a missing TEMPO32.MDB. The existing test pins the dialogs to exactly aviso, pergunta and emUso. The data comes through intact, but the user cannot tell what happened or which file is at fault. I want to keep emUso as the opening line and append the cause after a blank line ("\r\r"), so the message names the failing file's path. The test will then check that the third text starts with emUso plus "\r\r" and contains the path of LOGON32.MDB, not the whole string, since the cause text comes from the database layer.

Damage is a different case from "in use". The backup and the database-opening code get a shared "O arquivo %1 está danificado:" message that ends by pointing to Sistema > Recuperar Cópia de Segurança, and reorganizing should use the same wording. The tempting fix is to treat repair as a cure: run it, compact the result, and carry on. That is the problem, though. A compaction of a file with corrupt row pages produces a clean-looking copy without the rows it could not read, and the original is then replaced. So before repairing or compacting I run the integrity check, and if it fails I stop, name the file, and leave it byte for byte. This applies whether the user asked for repair or only for compaction. The message uses the Critical icon, and the cause from the check is kept short, since integrity reports can run to many lines.

To test this I fill Temporario with 1500 rows of 600 characters each, enough pages that overwriting 8 KB at the file's midpoint hits row data while the schema stays readable. I then run reorganize twice, once with repair and once with compaction alone. Each run must give three dialogs, the third starting with the damaged-file text for DADOS32.MDB and ending with the backup hint. It must have no more than 8 line breaks, use the Critical icon, leave the file equal to its bytes beforehand, and leave only DADOS32.MDB and TEMPO32.MDB in the folder, with no temporary compaction copy.

Recalculation is the third gap. Once the data is reorganized, each employee's time card is recalculated, and a failure there probably gets swallowed so that sucesso still shows. I want the first failure reported by employee name, then a summary under the "Erro durante o processamento !!!! " title saying how many failed out of how many and that no month of theirs changed. When the cause is environmental, such as a full disk, every later employee would fail the same way. Stopping at the first error and saying so is better than repeating the same dialog three times.

For that test I clear the recalculation executor so the real one runs. I give both employees with code 1 and 2 five days in March 2013 under company 1, and impose a 2048-byte file-size limit with FileSizeLimit. The employee without days succeeds trivially; Ana fails and stops the run. The expected result is four dialogs: Ana's failure text, then "Não foi possível recalcular 3 de 4 funcionário(s)…" with the note about stopping at the first error. The data file must be unchanged and BancoDados closed.

Every path has to release the database, the failing ones above and the no-employees run alike. I add a check to that existing test that BancoDados is closed afterwards, since an open handle would keep other workstations out.